The expression that sets or clears the blocking bit in a slot's flags byte is copied out by hand in several belief-propagation paths: the tally rebuild, the repeated-warning store and the single-slot warning store. Each copy repeats the masking and the cast. One shared way to set that bit is wanted, so the copies cannot drift apart and a later change to the flag layout only has to be made once.

Today `bp_tally_rebuild_`, `bp_store_repeated_warning_` and `bp_store_warning_` each rewrite `slot_flags_` bytes the same way. They mask out `kSlotBlocks`, OR it back in when `blocks` is true, and cast the result to `uint8_t`. The three copies match now, but any one could be edited on its own. The class already keeps small static helpers for the flag byte, `plain_slot_flags_`, `plain_slot_place_` and `plain_slot_size_`, so I'm adding a static `set_slot_blocks_(uint8_t& flags, bool blocks)` next to them. It takes the byte by reference because every caller writes it in place. `bp_store_warning_` already holds a `uint8_t&` named `flags`, and the other two pass `slot_flags_[s]` directly.

Behaviour must not change. Only the `kSlotBlocks` bit may be touched, and the other bits must survive. In `bp_store_warning_`, `flags & kSlotShort` is read after the write, so the short bit has to stay put for the tally adjustment to stay correct. A test should set each flag combination, call the helper with true and with false, and check that only the blocking bit changes. The existing blocking tallies should also come out the same as before.